When Export or Save refuses a file the user may not write, the message always says the file is read-only. That is wrong when the file belongs to another user: the user cannot make it writable, so the advice misleads. Export also does not notice early enough that the new file cannot be written. That happens when the chosen folder does not let the user make files, or when a sticky folder such as /tmp lets only the owner replace the file. The user should be told whose file it is, or which folder blocks the export, before anything is written and before being asked whether to replace the file. Separately, New Lottery should make its file only while the replace holds its lock, so that a New Lottery ended while waiting has made nothing.

Today `readOnlyRefusal` and the check at the top of `replaceChosenFileAtomically` treat any regular file that `faccessat` reports as EACCES for writing the same way: they return `readOnlyFileRefusal(again)`. That wording only fits the user's own file that was made read-only. For a file owned by someone else, only the owner can change the mode. So I need the file's `st_uid` compared with `geteuid()`. When they match, the old refusal stays. Otherwise the message names the owner, through `getpwuid_r` with a buffer sized from `_SC_GETPW_R_SIZE_MAX`, or 16384 when that is unknown. When no name exists it falls back to "the user number N". Both the program's own replace and the chosen-file replace should share this wording. Each passes its own `then` clause: "Once you may write it, …" for the program's files, and "Choose another name, then …" for Export.

For Export the file check alone is not enough, because QSaveFile writes a new file beside the target and renames it over the target. If the folder lacks write or search permission for this user, QSaveFile fails with whatever its error says. I could let it fail and translate the error afterwards. But the test wants Export to say why before it asks about replacing, and with nothing written, so the refusal has to be a separate question that can be asked up front. QSaveFile writes next to the file at the end of the links. So I resolve the links with QFileInfo, capped at 128 hops so a loop cannot spin, and check `W_OK | X_OK` on that file's folder. Only EACCES counts. A missing folder or a read-only file system falls through to the write, which reports it.

Sticky folders are a second gap. In /tmp a non-owner may still have write permission on the file and on the folder, yet the rename over the file is denied unless the user owns the file or the folder, or is root. I test exactly that: the file is not mine, I am not root, the folder has S_ISVTX, and the folder is not mine. The message then names the owner and the folder. The plain not-writable check comes after this one and reuses the shared wording.

For New Lottery, `ReplaceWork` gains a `before` hook and an `undo` hook. `before` runs in `replaceUnderLock` after the lock is held, the checks have passed and leftover temporaries have been removed, just before the temporary file is made. If `before` returns a reason, the replace ends with it. The `failed` lambda runs `undo` only if `before` has already run, so a write or rename failure afterwards takes back what it made, still under the lock. The alternative, making the lottery file before starting the replace, probably leaves a stray file when the user ends the wait. `createEmptyFile`'s inline lambda for what already stands at the name becomes a shared helper. A new `newFileRefusal` can then ask the same question without creating anything.

The header comments need updating: the one on `ReplaceWork`, the one on the replace of the program's files (now covering another user's files), and the one on the chosen-file refusal. The test helper `ranAsAnotherUser` needs a way to leave root-owned files and a 01777 folder in the child's home.

The test should pin down the exact texts. A folder made 0555 is refused by name, whether the chosen file exists there, is new, or is reached through a link. Root's 0644 file is refused as belonging to "the user root". Root's file inside a sticky folder is refused with that folder named. In every case the chosen file and its folder keep their prior contents. Save should refuse another user's draw file the same way.